Archives we write store each entry's time only in the MS-DOS fields. Those fields clamp anything outside their range, which loses the real time, and they carry no Unix mode or timestamp that other tools expect. Entries should also carry an extended timestamp, or an NTFS field when the time falls outside that timestamp's range, so readers get the true modification time. The interop tests must still match the headers we now write.

The zip64BySize interop test checks a large file's local header byte by byte. It expects an extra length of exactly 20, the ZIP64 field with ID 1, a data size of 16 and both 64-bit sizes. It finds that field by counting 20 bytes back from dataOffset. Once the writer appends a 9-byte extended timestamp after the ZIP64 field, the length check fails. Counting back from dataOffset then lands on the wrong bytes.

I keep the ZIP64 field first so the reading order stays the same, and I put the timestamp after it. The test then expects 20 + 9 and reads the field at dataOffset − 20 − 9. I spell out the 9 rather than writing 29 so the layout stays readable, and I say the order in the comment. The size checks themselves (versionNeeded 45, 0xffffffff in the 32-bit fields) stay as they are. The other tests that assume fixed extra lengths probably need the same fix: the AES entry tests, the add-path checks and the clamped-date cases, where the NTFS field makes the extra 36 bytes.